A modal verb's GCIDE auxiliary sense, such as "will" denoting futurity, is placed after WordNet's verb senses. As a result, "can" reads first as "preserve in a can" and not "be able to". For modals, the auxiliary meaning should come first within the verb heading. For do, have and be, the main verb should still lead.

Today InsertAuxiliary finds the last WordNet sense whose synset pos is 'v' and inserts the GCIDE auxiliary definitions right after it. The whole verb heading stays together, but the auxiliary always comes last. That suits do, have and be, whose main verbs matter most. It is wrong for the modals, whose everyday meaning is the auxiliary one. One flat list treats all thirteen words the same, so I split it: a modal list, with IsAuxiliaryVerb built as modals plus do, have and be. I considered simply always inserting before the verbs, but that would put "be" as an auxiliary ahead of its main senses.

For a modal, the loop stops at the first 'v' sense and inserts there. For the others, it keeps tracking one past the last 'v' sense. When there are no verb senses, the insertion point is now the end, after the nouns, and no longer the front. The "will" test should now find the futurity gloss at senses[1], between WordNet's noun and its verb.